The test sources do not follow one brace style. Function and test bodies already open their brace on a new line, but namespaces, structs, classes and range-for loops open theirs at the end of the line. The files read unevenly, and any later formatting pass would mix real changes with brace moves. I want every namespace, struct, class and loop body in these test files to open its brace on its own line, like the function bodies do. No test should change what it checks or how it behaves.

In this wall test file the brace style is split. Free functions such as ArcOf, the protected member CreateWith and every TEST_F body put the opening brace on its own line. The anonymous namespace, the helper structs PlanWall and Arc, the class WallTest deriving from WallFixture, the local Case structs inside the tests, and every range-for and index for loop put it at the end of the line. The same split runs through the other test files that change alongside it: the profile-fills tests, the finish-polygon tests and the orthophoto placement tests. So this is a project-wide style decision, not something particular to walls.

The cause is that nothing enforces one rule for all block kinds. Functions were written one way and type and control-flow blocks another. Probably the formatter settings are being brought in line so that namespaces, classes, structs and control statements all break before the brace. If that is so, the test files have to be reformatted in the same step, or the next automatic run rewrites them and buries real edits in noise. That the formatter is set up this way still needs a look, but the sources should match either way.

I could hand-edit only the files I touch, but that keeps the inconsistency and makes each later change drag brace moves along. Reformatting all the affected test files now keeps the history clean: one pure-layout step, then substance. I am also not switching functions to the attached style. They are the majority already, and the TEST_F bodies show the rule the project prefers.

There are edge cases. The lambda in SnapTurnsStraightInclinedAndChainWallsOntoTheNearStep, the towards helper, keeps its brace on the same line. Lambdas are expressions, and breaking before their brace would look odd inside an initialiser, so I leave them alone. Aggregate initialisers such as the cases arrays and the brace-init lists of API_Coord3D are data, not blocks, and must stay as they are. The closing comment on the anonymous namespace stays. Structs written on one logical line still get their brace moved: Case in the snap test has a single member line, and so does PlanWall. Range-for loops over structured bindings, like the one over given and next in the placement tests, follow the same rule.

Nothing else has to change in behaviour. No identifier, value, tolerance such as Close, or expectation moves. The Arc computation, ExpectEnds calls and the undo-step checks stay byte-for-byte the same apart from whitespace. The other test files get the same treatment for their namespaces, the Ring, Upright and Flat structs, the fixture classes ProfileFillsTest, FinishPolygonTest, PlacementTest and ImportPaletteTest, and their loops. Any production sources under the same formatter rule probably need the same pass, which I should check before calling it done.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing case passes unchanged. That is the evidence the edit was layout only. A formatter check run over the tree should report no differences afterwards, and that is what keeps the style from drifting back.